When a note is read from XML and written back, two things go wrong in the ide group. First, the dhEmi, dhSaiEnt and dhCont date-times lose the UTC offset they were read with. They are rewritten with the offset of the issuing state, so the text no longer matches the original. Second, referenced producer notes (refNFP mod) and ECF coupons (refECF nECF, nCOO) are kept as text but written as integers. Any non-numeric content quietly becomes zeros. Written dates should keep their read offset, and non-numeric values in these fields should be reported as invalid content rather than hidden.

Today, from layout 3.10 on, GerarIde writes dhEmi, dhSaiEnt (model 55 only, and only when dSaiEnt is non-zero) and dhCont (outside the older branch that uses DataHoraISO) through DataHoraComFusoDaUF. That function takes only the state code and the clock time, so every note gets the offset of its state. For a note composed in code that is right. For a note read from an XML that carried a different offset, such as -02:00 or Z, the rewritten date differs from what was read. Any signature or comparison against the source document would then no longer hold.

The reader side is changing to capture the offset. TIde gains dEmiFuso, dSaiEntFuso and dhContFuso, filled from the text of dhEmi, dhSaiEnt and dhCont, and left empty for composed notes and for the older date-only layouts. On the writer side I want a helper that takes the UF, the time and that stored offset. It should use the offset when it is non-empty and fall back to the state's offset otherwise. I'm calling it DataHoraComFusoLido and using it at all three places. The other route would be to work out, when writing, whether the note was read or composed. That needs a flag the model doesn't have. Keying off an empty string is simpler and matches how the protocol writer now treats dhRecbtoFuso. The 2.00 branch with dEmi/dSaiEnt/hSaiEnt and the DataHoraISO path for dhCont stay as they are.

The second problem is in GerarRefNFP and GerarRefECF. ref.modelo, ref.nECF and ref.nCOO are strings in the model but go out through wCampo as tcInt. Text like "4A", "X7" or "12 34" probably converts to zero, and the field is written padded with zeros with no complaint. I don't want to refuse to write the field or change its type: the layout wants the integer form, and existing callers rely on that. Instead, right after each wCampo call, I'll raise an alert through Gerador.wAlerta with the usual "Conteúdo inválido" text. The check goes in a small helper in the anonymous namespace that trims the value first with Aparar. An empty value is left alone, because emptiness is already handled by the required-field logic. Anything left that fails EhNumerico is reported. The alert reuses the same ID, tag and description as the field. For refECF I'll pull the two descriptions into local variables so the field and its alert can't drift apart.

Edge cases. Surrounding spaces alone should not trigger the alert, since the value is trimmed before the check. Inner spaces, as in "12 34", should trigger it. An offset of "+00:00" (read from Z) must be written as "+00:00", not replaced by the state's offset. I'm assuming DataHoraISOComFuso accepts the offset string in that form. It is already used that way for the protocol, but it still needs a look.

The anonymous namespace currently closes right after kConteudoInvalido. The helper goes inside it, and I'll label the closing brace. The helper is passed TGerador by reference, because the writer's Gerador is a member and the function is free.

For tests, a read-then-write check should confirm that dhEmi keeps "-02:00" and that dhCont keeps "+00:00". A generation test with RefNFP.modelo "4A", RefECF.nECF "X7" and RefECF.nCOO "12 34" should produce exactly three alerts, in that order. Each alert should show the group path (<ide><NFref><refNFP> or <refECF>) and the ID/tag/description, formatted as for the existing alerts. A composed note with empty offsets must still get its state's offset, so the current expectations stay valid.